When a bidirectional associative memory is recalled from a B-side probe, its SVG picture should place that probe in the column of the B vectors. After each recall cycle it should show the a and b side by side, and stop once recall settles. The test suite does not check this yet, so the layout could go wrong without notice.

The Svg test for a memory's cells checks the stored vectors' signs and the row count, but it only covers an A probe. For a B probe, the picture file bam-1-memory.svg should put the probe's rectangle at the same x as B1. The rows for each cycle should carry both a and b. The rows should end where recall settles. I'll extend the existing test rather than write a separate one, because it already has a folder and the Picture helper. I run the bam-b-probe fixture through menuOutput with svgFolder set. Then I collect each "vector" group's data-name and the x of its first rect.

The assertions are that "probe b" shares B1's left edge, that "cycle 2: a" exists, and that "cycle 3: a" does not, which pins recall settling after cycle 2. Comparing x values exactly with EXPECT_EQ is fine because both should come from the same column computation. Using at() makes a missing name fail loudly.